Several small leaf widgets, including the column resizer, repeat the same layout boilerplate: constrain the incoming limits to the widget's own width and height, then resolve a size. Keeping copies in step is error-prone. This sizing should be defined once and shared, with unchanged results for the resizer.

Today ColumnResizer::layout narrows the limits with limits.width(width_).height(height_) and wraps l.resolve(width_, height_, {0, 0}) in ui::Node::with_size. AnimatedBorder and SplashLogo have the same two lines. Spinner differs: it passes {size_, size_} as the intrinsic size and does not narrow the limits first. I am moving this into a shared leaf helper, leaf_node(limits, width, height), in a new header under the app widgets, and calling it from all four widgets. I prefer a free function over a base class because these widgets already derive from ui::Widget<M>, and a helper keeps each layout override to one line.

For ColumnResizer the helper has to match the current sequence exactly. That means narrowing first and then resolving with a zero intrinsic size, so fill and shrink lengths resolve as before. Spinner also moves onto the helper. Its switch from a {size_, size_} intrinsic size to the helper's behaviour needs a look, though with fixed lengths it probably makes no difference. A test should lay out ColumnResizer under tight, loose and unbounded limits, and check that the resulting size matches the old narrow-then-resolve result.